The backward-forward solver treats any forward sweep whose error falls within the tolerance as converged, even when the result does not fit. A node can still be out of balance, for example when elements are listed before what feeds them or no step sets a node, or a current or potential can be NaN or infinite. Such a solve should not stop early and report a small error. It should keep iterating and report an error that is visibly beyond the tolerance: NaN when a value is not finite, and otherwise the imbalance.

Today `solve_load_flow` runs backward and forward sweeps and stops as soon as `beyond_tolerance(err, tolerance)` is false. It then returns the last forward sweep's error. A sweep that moves nothing therefore ends the solve, even on an unbalanced node or a NaN potential. I will check the result only when the error meets the tolerance, so a solve that fits pays for the check once. The check is `sweeps.misfit()`, which gives the largest imbalance, NaN for a non-finite value, and 0 when everything fits. A misfit of 0 keeps the sweep error. NaN passes through as NaN. A positive misfit becomes the reported error. If that misfit is still within the tolerance, I report `std::nextafter` of the tolerance toward infinity instead, so the loop keeps going and the caller never reads the result as converged. I am assuming NaN counts as beyond the tolerance; I still need to confirm that in `beyond_tolerance`.

For this to work, `larger_part_difference` has to return NaN when either part is NaN instead of reporting the real part. `DeltaPotentialRef::forward_step` should use it, and the doc comment on `SolveResult::residual` needs updating. The tests should pin down several cases. A balanced node, including one balanced only to rounding, stops after one sweep with residual 0. A node that balances from the second sweep on stops at two. Imbalances of every size, including one within the tolerance, run to the iteration limit. NaN and infinite currents or potentials give NaN. The reference node is exempt.